The simulated port has no way to behave unpredictably the way real hardware sometimes does. Each register request gets the same treatment until the mode is changed by hand. That leaves client code untested against a mix of refusals, requests that never complete, slow answers and normal answers. I want a chaos mode, set through the port config, in which each request is randomly refused, left pending until cancelled, delayed, or answered. The split between these is set by configurable percentages. A seed makes a failing run repeatable. Each request's fault, and the config with its seed, must be visible in the port's event log.

The behaviour tests already cover modes that each treat every request the same way. The last one checks that closing the owner ends its pending requests and that the port can then be reopened. The fixture gives me what a new test needs. AddAndOpen opens a port, ChangeConfig edits its sim::PortConfig, and Events returns the logged events. PendingRequest issues an overlapped register call, and Reply carries ok, error and output. Chaos mode itself, its config fields, the per-request Fault event and the recorded config note probably belong in the simulator and driver headers. This test pins down how they behave from the client side.

The main design question is how the test learns which fault a request got. I could copy the random generator into the test and predict the sequence. That would tie the test to one algorithm, and the test would break whenever the generator changes. Instead I read the fault back from the event log. I note the number of events before each read, and after the read I take the Fault event whose sequence is at or after that count. Its first input byte is the fault code, and zero means answered normally. I then check the request against that code. A refused request must fail at once with ERROR_INVALID_FUNCTION and not start pending. A pending one must have started pending and must not be done. A delayed one must start pending and then succeed. An answered one must succeed without pending. Both successful kinds must return the expected two bytes.

The pending case has a trap. Nothing will ever complete the request, so waiting on it would block until the timeout. I cancel it with CancelIoEx first and then expect ERROR_OPERATION_ABORTED from Wait. This also checks that chaos-pending requests can actually be cancelled, which matters for a client's shutdown path.

For repeatability I run 30 reads under seed 4242 with 30% refuse, 20% pending and 30% delay. That leaves roughly 20% for normal answers. I first assert that all four outcomes appear, so the comparison is not trivial. Then I reapply the same seed and expect the same fault list, and a different seed must give a different one. Reapplying the config has to restart the generator from the seed. Otherwise the second run would continue the old sequence. That is a requirement the implementation must meet. Whether all four kinds show up in 30 draws depends on the seed, but with a fixed seed the outcome is stable.

The config record check comes last. I collect the Config events and expect exactly three, one per ChangeConfig call. This assumes opening the port does not log a config event, which I still need to confirm against how AddAndOpen works. I copy the last event's input into a KelvsimConfigNote, bounded by the smaller of the struct size and the input size so a short record cannot overrun. I then expect the chaos mode value, seed 4243 and the 20% pending percentage. That shows the seed and the percentages actually reach the log, where someone can read them to replay a run.

The test needs two more headers: std::count and std::min from algorithm, and std::memcpy from cstring. It uses COM39, the next port name after the one used in the previous test, so the two do not collide.